The benchmark that times a full method run carries its own private copy of the instrument configuration: the syringe, trays, injector and wash stations, plus the atom definitions. The test suite already keeps a standard sample configuration for the engine, so the same instrument is described twice and the two copies can drift apart. The benchmark would then measure a setup that the tests no longer check. The benchmark should run against the same shared sample configuration the engine tests use, so that only one definition needs maintaining. Its measured behaviour should stay the same.

Right now `prepare_run` builds its setup from `instrument_configuration()`, a function local to this file. It returns a hand-written list of `[LISTS]`, `[CLASSES]`, `[OBJECTS]` and `[ATOMS]` lines and passes it to `core::read_configuration`. It then sets `run.sample_tray = "Tray2"` and `run.sample_index = 5`. The atom lines that `hundred_step_method` generates depend on the atoms and objects that this configuration declares. The local list is a second description of an instrument that the engine tests also describe, and nothing keeps the two in step. That is the whole problem. The code is not wrong today, but it is a duplicate that will quietly go stale.

The fix is to include `core/tests/engine_samples.h` and call `core_test::standard_configuration()` in place of the local function, then delete the local function. I could instead keep the local copy and add a comment saying it must match the tests. That only documents the drift and does not prevent it. Another option is to move this file's list into the shared header. That would change what the tests read, which is not what I want. Reusing the existing shared sample is the smallest step.

The swap only works if the shared configuration covers everything the benchmark relies on. I still need to check that it declares an object named `Tray2` with a tray type that allows index 5. The local copy had VT96 at 8 by 12. I also need to check that it defines each atom and object name that `hundred_step_method` emits, with ranges that accept the values written there. If any of these differ, expansion could raise a message box. `CountingInteraction` is there exactly to catch that case: it answers the box, and the timing becomes void. A mismatch would therefore show up as a void figure, not as a crash. I have to look at the shared sample rather than assume it matches.

The `MU` macro exists to build the micrometre unit strings in the local list. Once the list is gone it is probably unused, but I need to confirm that no other line in the file, including the parts of `hundred_step_method` I am not touching, still refers to it before I drop it. The benchmark build also has to be able to reach the test samples header. That may mean a link or include-path adjustment in the build files, which I still need to check.

To verify, I will run the benchmark once and confirm that `prepare_run` completes without the counting interaction seeing any box. I will also confirm that the expanded method still produces the expected number of atom lines, so the timing still covers the same amount of work as before.